Keywords can now be regular expressions, but nothing catches a malformed or empty expression before a search begins. A bad expression would only show up partway through the run, or it would quietly behave like an ordinary keyword. Before any file is touched, the user should be told clearly why the expression cannot be searched for, and the run should stop there.

Today CheckKeywords only looks at whether state.Keywords is empty. If it is, it asks the user to enter keywords. It never looks inside the keywords. In searchKeyword each keyword goes through CompileKeyword into a CompiledPattern, and MakeScanPattern turns that into run.pattern. When compiling fails, the user gets NothingToSearchFor and the keyword is skipped. That is fine for a wildcard pattern like "?*?*" that gives nothing to search for. It is the wrong answer for a regex with a syntax error: the user has to fix the expression, not watch it get passed over. So in CheckKeywords I go through every keyword that IsRegexKeyword marks. I try CompileRegexKeyword on each one, and on the first error I tell the user that error (probably the BadRegex message with its position) and return Abandoned with Chooser::None. Doing this before the empty check means nothing gets searched with a broken expression.

In searchKeyword I switch to CompileSearchPattern(state, k, run.pattern), which fills the scan pattern directly. This lets regex and plain keywords go down one path instead of two, and the NothingToSearchFor skip stays as it is. I still need to check that CompileSearchPattern sends regex keywords through the same compiler, so the early check and the real search never disagree. Tests should cover these cases: a bad expression stops the run before any file is searched, an empty expression is refused, and a wildcard-only plain keyword is still skipped.